When the event queue fills up, the driver throws away the oldest events to make room for newer ones. That means the bus-off or first error that set off a flood of errors is lost, and only the later noise survives. A full queue should keep its earliest events and clearly show that later ones were dropped, then accept events again once the client has read past that point.

Today PushEventLocked, when Events reaches the limit for the first time, sets EventOverrun, pops from the front until there is room, appends a VX_EVENT_OVERRUN note with kQueueEvent, and then appends the new event. After that every new event pops the front again. So the queue always holds the newest events and loses the cause. The data queues use PushBoundedLocked, and dropping the oldest entries is fine there. For events it is the wrong policy, so I keep a separate routine. GetEvent also never resets EventOverrun.

I will turn it around. While EventOverrun is set, new events are dropped. When one more push would reach the limit, I append the overrun note in place of that event and set the flag. The queue then holds at most limit−1 real events with the note at the end. In GetEvent I clear EventOverrun when the popped item is that queue-overrun note. At that point the client has seen the gap, and new events can be queued again without a second note in the queue. The limit is still at least 2, so the smallest queue holds one event plus the note. Tests should check these points. Overfilling keeps the first events in order, and the last item is the overrun note with Detail1 kQueueEvent. The total count equals the limit. Events pushed after the note are dropped until the note is read, and events pushed after reading it are queued normally.